When the family-letter change is on, a name table whose strings overlap its own records can make the read fail halfway. Changing a string's first letter can rewrite a later record's length so that the record now runs past the end of the image. Today that failure is ignored. The image is left partly rewritten and the read goes on as if it worked. Such an image should be refused, exactly as before, with every byte restored and the caller's name buffer untouched.

In ReadFromOffsetTable, WalkNames runs twice. The first walk only checks that every record and string it would read lies inside the image; its comment says it changes letters only when `apply` is true. The second walk reads into `read` and, with `alter`, calls AlterFirstLetter on each matching string, but its return value is ignored. The check covered the table as it was. The second walk edits the table while it goes through it. If a string sits on a later record's length field, changing its first letter turns that length into 0x56 or 0x57 and pushes the record outside. The second walk then returns false partway. Even so, we copy `read` into `name` and go on to the checksum work with a half-changed image.

I can't predict the effect in the first walk without simulating the writes. Copying the whole image before the second walk would cost the full image size. So I'll keep a small undo log instead. AlterFirstLetter saves the bytes it is about to touch: two for a Windows string of length two or more, one for a Macintosh string of length one or more, none otherwise. If the second walk fails, I put the saved bytes back in reverse order, so overlapping writes restore correctly, and return kOutside. WalkNames passes the log through. The test builds two family records, points storage at the records and lays the first string on the second record's length. Read without the change, it must return 0 and leave the bytes alone. With the change, it must return 2, the same code the earlier refusal test expects, leave `name` as "k", and leave the image byte-identical.